When a ship carries a steady list from flooding, or heels in a turn, her guns lose accuracy as though she were rolling hard. The gunfire error should come only from the roll and pitch about that steady attitude. The gun solution already allows for the steady attitude.

At present `updateWeapons` takes `a1` and `a2` straight from `physics.pitch` and `physics.roll`. These are then used for every weapon in the loop, probably as the sight disturbance while the guns fire. Because they are total angles, a ship with a steady damage list or turn heel is treated as though she is permanently swung off her sights. The steady part should not count, because the firing solution is already turned into the ship's frame. So I subtract `physics.damageTrim` from pitch, and `physics.damageHeel` plus `physics.turnHeel` from roll.

I am doing this at the source instead of reducing the error later inside the weapon loop. That way everything that reads `a1` and `a2` sees the same corrected value. I still need to check that these physics fields use the same sign convention and the same units as `pitch` and `roll`, and that they are updated before this runs. A test should check that a ship at a steady heel or trim, with no oscillation, shows zero disturbance. It should also check that oscillation about a nonzero heel still produces the expected error.